The crash SDK's headers are included through doubled, vendor-named paths like "ZavEdurovCrashes/ZavEdurovCrashes/...", and the engine and telemetry headers through paths of their own. We want every include to name these headers under one consistent sdk/ prefix, so sources read uniformly and stay in step with the source tree.

This test forks a child for each uncaught C++ exception case and checks what the handler saw. It pulls in the wrapper exception and the uncaught-exception handler manager through the old "ZavEdurovCrashes/ZavEdurovCrashes/Forwarding/..." paths. The crash headers are being addressed as sdk/crashes, the telemetry utilities (ZEPlatform, ZELogger, ZECrypto, ZEError, ZEUtility) as sdk/telemetry, and crash-engine as sdk/crash-engine. Any file still using the old spelling would then refer to headers under paths the rest of the code no longer uses, so every includer has to switch together. That covers this test, the forwarding sources, the model files, the app shell, main and the other crash-service tests.

I am only rewriting the include paths. The test bodies and the header contents stay as they are. I could keep old-style forwarding headers or extra include directories so both spellings work, but that keeps the duplicated prefix alive. The build's include roots probably need a look so that "sdk/..." resolves from the project root. There is no new behaviour to test. A clean build plus the existing forked-child exception tests passing is the check that every header still resolves to the same code.